The test helper that captures what a widget paints for one region draws into an image at logical size. On a screen with a device pixel ratio above one, the comparison therefore misses detail or mismatches. Captures should be taken in device pixels so the comparisons stay faithful on high-DPI displays.

Today `painted` makes an RGB32 image at the widget's logical `w.size()` and fills it magenta so anything not repainted shows. It renders only the region `part` into it and copies `part` back out. When the widget's `devicePixelRatioF()` is above one, the capture is still at logical resolution. It then does not reflect what the widget actually paints on such a display, so comparisons such as `worstDifference` between copied and reference paintings can look at the wrong pixels. I round the ratio to an integer with `qRound`, size the image as `w.size() * ratio`, and set its device pixel ratio so `render` keeps working in logical coordinates. The final crop has to be done in device pixels, scaling both the top-left and the size of `part`.

Fractional ratios get rounded. That is probably acceptable for these tests, but it is worth noting. At ratio one the behaviour is unchanged. The comment should say the result is in device pixels. Any callers comparing against fixed-size expectations probably need a look. A test should pin down that at ratio two the captured image is twice the part's size and matches the reference.